When a soldier's slot lies on a slope and the sweep reaches the slot unobstructed, the destination height still gets shifted by the terrain difference. The slot's own height is then lost, so the soldier can miss the two-metre arrival check. Only places slid back along an edge should get that height shift.

In SweepSlot, once the terrain height and normal at the found spot (ground) are known, the code rewrites d.vDest.z as target.z + ground.z − under.z whenever the terrain height beneath from is found, where under is the terrain beneath from. The point is to keep a place that was slid back along an edge at the same height above its own ground as the original point is above its ground. The problem is that it also does this when d.bReached is set. In that case the destination is probably the target point itself, and its height is already right. Shifting it by the slope difference moves it off the slot, by a large amount on steep ground. The arrival check also compares height within two metres, so the soldier can keep running.

My fix is to guard the rewrite with !d.bReached and to reword the comment so it covers only the slid-back case. I leave the tilt calculation as it is. A test should put a reachable slot on a slope and check that vDest.z stays at the slot's height. A second test should put a place slid back along an edge on a slope and check that it still gets the ground-relative height.